Each end-to-end test launches the real application, and those launches share one single-instance socket. When tests run side by side, one launch can hand itself over to another test's instance. The launches may also contact the maker's real update and builder services. Each test's application should stay isolated and never leave the machine.

The Aplicacao constructor forks and, in the child, redirects output. It then applies the test's own environment map with setenv before it builds argv and runs the binary. Nothing scopes the single-instance socket to the test, so parallel test programs probably resolve to the same socket. A second launch then delivers its files and links to an unrelated test's window. The updater URL, builder API and public domain also fall back to whatever the application defaults to, which are likely the real services.

I want to set defaults in the child before the loop over the test's ambiente, so that a test that needs a specific address can still override it. SELV_SOCKET_INSTANCIA goes inside the test's PastaTemp as instancia.sock, and the second-instance test passes that same path by hand to its own shell launch. The update URL and the builder API point at 127.0.0.1 port 9, which should refuse quickly. The public domain uses a .invalid name. A test should confirm that two apps in different folders do not hand over to each other.